When one column feeds both sides of a card (for example `--columns 1,1`), a repeated line repeats both sides at the same spot in the file. The warnings for such a line must come in a fixed order, first side before second, and the overflow summary must still appear. Today that order is not pinned down. Stable, readable output matters because users and tests compare it line by line.

In the checker, duplicate sides are found by hashing, packing keys and sorting them. Reports then go out by file offset. With `--columns 1,1` both sides of a card begin at the same offset, so nothing in the offset alone says which side comes first. Their relative order probably depends on how the packed keys sort, not on any rule I chose. I want a deterministic tie-break. I am replacing the sorted copy of everything with a walk that merges the report's already-ordered lists: stops, lone sides, the table-full point and the cards' sides. When events share an offset, a fixed kind order decides: stop, lone side, table full, first side, second side. This also avoids keeping a sorted key of 16 bytes or more per side. Duplicate finding itself moves into the shared repeats code as an earliest-same-text lookup.

The test should pin the whole sequence for a file of twelve identical lines read with `--columns 1,1`. First comes the `:1:6` warning that extra fields are skipped and the card takes columns 1 and 1. Then each line from 2 to 11 gives a "первая" and then a "вторая" warning pointing back to line 1. Last, the `:12:1` summary counts the 2 remaining repeats, which confirms the cap still applies when both sides repeat together. I build the expected list with small helpers rather than writing out twenty strings by hand.